The code is formatted inconsistently: some loop bodies and if/else branches sit on the same line as their condition, others do not, and this differs from file to file. I want one consistent layout across the sources, with no change in behaviour, so diffs stay small and reviews stay readable.

In the scheduler, runDue puts the sleep(*t) call and the else branch that calls runtime_.noteOutsideInput() on the same lines as their conditions. resume puts the loop that shifts each timer's dueUs on one line with its for header. The other sources have the same mix: one-line function bodies, access specifiers at column zero, and hand-wrapped constructor parameters. The cleanest fix is probably to run the formatter over the whole tree in one pass rather than patch lines by hand. The rule I am applying breaks loop bodies and if/else pairs onto their own lines. It leaves a lone short if on one line, such as the early return on suspendDepth_.

The edge to watch is the trailing comment on the else branch, "an enclosing tick did something too". It has to stay with the noteOutsideInput() call and not drift onto the else keyword. Nothing about idle detection, the Enabled() and dueUs == next check, or the shift by the time spent suspended may change. No new test is needed for the formatting. The existing timer tests, including the idle-sleep and late-wake cases, should still pass unchanged.